File reads and writes report failures poorly today. A read that fails looks the same as reaching the end of the file, so a copy or read can quietly stop short. Writes take a 32-bit count, so a long run can be cut. Callers need read failures reported and long writes to go through whole.

In the POSIX read_from_handle, the loop breaks on any `read <= 0` that is not EINTR and returns the bytes gathered so far. An error is therefore indistinguishable from end of file. I want it to return -1 when `::read` fails and to break only on 0. That matches the header comment's new contract. It also matches the Windows version, which is moving from returning 0 to returning -1 on a failed ReadFile. Callers such as read_through and duplicate_file can then tell the cases apart. One edge: a failure after some bytes already arrived still returns -1 and drops the count. Callers treat that as an overall failure, which is acceptable.

write_to_handle currently takes and returns std::int32_t. I am moving it to std::size_t, as the header declaration does, so a buffer longer than 2 GiB is not truncated before the comparison in write_through. On POSIX the loop already resumes after short writes, so the std::int32_t casts simply go away.

Tests should check two things. A failing read must return -1 and set io_failed. A length that does not fit in int32 must be written in full.